Frequency queries over SCPI cannot ask for limits today. "FREQ:CENT? MIN" and the like should answer the value the keyword names, for CENT, SPAN, STAR and STOP. Clients need this to learn a window's range without moving it. "FREQ:CENT MIN/MAX" should move the band to the window's edges with the span kept and no error. BWID should work as a synonym for BAND.

Right now CScpiSession::number is the only place that knows the MIN/MINIMUM, MAX/MAXIMUM and DEF/DEFAULT mnemonics. It reads them inline and writes min, max or def into *value. Any other mnemonic pushes kIllegalParameterValue and fails. The frequency query handlers need to tell which limit a lone query parameter names, but without converting a number. Copying the string comparisons into each query would make them drift apart. So I pull the recognition out into a static limitNamed(const Param&). It returns kMinLimit, kMaxLimit, kDefaultLimit, or kNoLimit for a non-mnemonic or an unknown word. number then maps the result back to min/max/def and keeps its existing error path, so setters behave as before. The enum and declaration go in the class header.

The query handlers for centre, span, start and stop still need wiring to this. That includes rejecting a numeric argument such as "CENT? 5" with -108, which the test expects. The BWID row goes into the command table, and the help text mentions the limit queries. Tests should check the following. "CENT MIN/MAX/DEF" in every window kind, except DEF in the semi-real-time window, leaves no error, and centre and span match what the query predicted. The DEF/MIN/MAX queries give the device's bounds. "SPAN? MIN" matches "SPAN?" after "SPAN MIN". BWID, BAND and SENS:BWID:RES all agree.